When a format runs out before the items do, output currently starts again from the very beginning of the format. Fortran-style reversion should instead restart at the left parenthesis of the last top-level group, keeping that group's repeat count, and fall back to the start only when there is no inner group. A trailing nX, one that ends a record at '/' or at the end of the format, should also write nothing. Blanks held before the descriptor where the items run out should still appear, like literal text. Without this, ported Fortran formats with header text and a repeated group print wrong records, and lines get stray trailing blanks.

Right now the header comment says the format is reused from its start, and Op is only forward-declared in the header. The parsed ops carry no record of where a top-level group begins, and nothing in the class lets the formatter find a restart point. Reversion therefore cannot do anything but go back to index 0. To fix that I am defining Op in the header: a flat list with repeat counts expanded at parse time and runs of literal text merged into one kLit that points into a shared lits_ string. I am also adding revert_, the op index where the last top-level group's expansion starts (0 when there is no inner group), and has_data_, which says whether ops_[revert_..] holds any descriptor that takes an item. Without that flag a reverted tail with only literals or X would loop forever once items remain.

Because expansion happens at parse time, revert_ must point at the first copy of the last group, so its repeat count carries over when the format restarts. The X handling needs pending blanks that are only flushed when something else is written in the same record. They are dropped at '/' or at the end of the format, but written when the items run out before the stopping descriptor. The parser and the writer in the implementation both need to change. Tests should cover reversion to the last group with a repeat count, reversion with no inner group, a trailing nX before '/' and at the end, nX before the stopping descriptor, and a reverted tail with no data descriptor.